Repairing a set rebuilds damaged files slice by slice, and the output is slow to write. Every 4 KiB block goes to the file as its own write or hole, so large files need huge numbers of tiny writes. Also, when the slice size is not a multiple of 4096, a block of zeros that spans two slices is written as data instead of left as a hole. Rebuilt files should be written in few, large writes, with every aligned all-zero block left sparse wherever slice boundaries fall. The contents and checksums must not change.

Today `WriteKeepingHoles` is called once per slice, with the slice's bytes and its file offset. It splits that range at 4096-byte boundaries measured from the start of the file. It calls `WriteHole` for a piece only when the piece is a full block of zeros, and calls `Write` for every other piece. So each 4 KiB block costs one call to the file, and nothing merges neighbouring data blocks or neighbouring holes. The other weakness is at slice edges. When `set_.sliceSize` is not a multiple of 4096, an aligned block straddles two slices. Each call sees only a fragment, `end - i` is never `kHoleBlock`, and zeros that should be sparse get written out as data.

Both problems come from the writer having no memory between calls. Tuning the per-slice function, with a bigger block or merging within one slice, cannot see a block that continues into the next slice. So I want a small stateful writer, one per output file, that sees the file as a single stream from byte zero. It keeps a block buffer of `kHoleBlock` bytes and classifies each block once the buffer is full. Zero blocks add to a pending hole length. Other blocks append to a pending data run. Switching from one kind to the other flushes what is pending, and the run is also flushed once it reaches 1 MiB, which caps memory at about a megabyte plus a block per file. Because writing starts at offset zero and every block is full except the last, alignment follows from the stream itself. The caller no longer needs to pass an offset, so the local `offset` in the rebuild loop reduces to the length computation.

In `Rebuild`, the writer lives in the per-file state next to `out`. It is created with the `TemporaryFile` and wraps `w.out->file()`. It has to be finished before `w.out->Finish()`, or the last block and run would never reach the file. The MD5 update and the progress count still see the raw bytes, exactly as now. I should check whether `w.out` is reset or replaced anywhere else in the function. If it is, the writer must go with it, because it holds a reference to the file.

At finish, the last block may be partial. I classify it the same way, so a trailing partial block of zeros becomes a hole. The old code always wrote a partial piece as data. That is only correct if `WriteHole` at the very end of a file really extends its length. I need to check that in the `WritableFile` implementations, or the rebuilt file could come out short. An empty file leaves an empty block, and `all_of` over nothing is true, so it adds a hole of zero bytes and writes nothing. That seems right, but an empty rebuilt file is worth a test. The invariant that at most one of `hole_` and `run_` is non-empty keeps the call order simple: the pending hole goes out before the pending run.

`kHoleBlock` moves inside the writer as a private constant, together with the run limit. That is fine as long as nothing else in the file uses it, which I should confirm.

For tests, a fake `WritableFile` that records calls is the best tool. Choose a slice size that is not a multiple of 4096 and place a zero region across a slice boundary. That aligned block should become a hole, and runs of zero blocks should become one merged `WriteHole`. A long non-zero file should arrive in writes of at most 1 MiB, not 4 KiB. Alternating data and zeros should produce the right sequence. A file ending in zeros, including a partial last block, should reach its full length. In every case the bytes read back and the whole-file MD5 must match the source.